Noise reduction and the EQ fixes already work in the render chain, but they still have no row, tab or panel in the dock. Today a project or the recording's memory can switch them on unseen, and the export report describes them from the raw settings. They should get their place in the dock beside clicks, plosives, breaths, the compressor and consonants. Only reverb, EQ, tone and boxiness should stay hidden and off in every render snapshot.

Right now two predicates decide which clean tools are live. `cleanToolInDock` covers ids 0, 1, 4, 6 and 10. `cleanToolStageBuilt` adds 2, 6 and 8, where 6 is redundant since it is already in the dock list. `buildRenderSettings` gates each block on the stage-built predicate. That means noise and the EQ fixes can be on in a render with no panel the user can reach. To cover them, `isCleanToolActive` and `getCleanToolDockStatus` have special branches. One calls `noiseReverbSettingsFor` or `eqFixesActive`. The other builds text such as "Reducing noise by up to … dB" from the raw block. That split is what makes the report and the dock disagree.

Once noise (2) and the EQ fixes (8) join the dock, the two predicates become the same set. I fold them into one `cleanToolInDock` listing 0, 1, 2, 4, 6, 8 and 10, and gate `buildRenderSettings` on it. I could keep both predicates and only widen the dock one. Two identical sets would invite drift, though, and the second name would no longer mean anything different. The report functions then reduce to "in the dock and the panel says it is active", using the panel's own `getDockStatus`. That drops the SpectralSettings include and the hand-written status strings. I still need to check that the noise and EQ-fix panels give sensible `isActive` and `getDockStatus` results. A noise-specific probe friend is probably also needed for tests elsewhere.

The clean-tools test should now state the rule the other way round: a tool is in the dock unless it is reverb, EQ, tone or boxiness. With every block forced on, the rendered `On` should match `inDock` exactly, with no extra exceptions for noise, the compressor or mush. The four hidden tools stay off and out of the export report.